The piece-splitting code has drifted from the project's formatting style. Some wrapped conditions and range-for headers break at odd places, some lines are split though they would fit, and a continuation in an `else if` init-statement is misaligned. Bring these spots in line with the formatter's output so reformatting produces no noise and later reviews show only real changes. Behaviour must not change.

The logic in PieceSplitter is fine. The layout is not what the formatter would produce. In the `else if` that looks up `overrides_.pieces`, the condition after the init-statement is indented as a plain continuation instead of lining up under its opening. In `index_characters_by_pieces` the guard on `name.size()`, `is_gbk_character` and `single_piece` is wrapped over two lines although it fits on one. In the loop over `own->components`, the ternary range expression is split mid-expression instead of breaking after the colon. The same style pass probably touches other files too, such as a range-for over `usable_splits` and a wrapped ternary in `as_in_simplified_form`. I'll keep those consistent with this file.

I am changing whitespace and line breaks only, not rewriting the code. Tokens, conditions, the override lookup order and the empty-vector fallback all stay exactly as they are. No new test is needed. The checks are that the build output is unchanged, the existing tests still pass, and running the formatter over these files leaves them alone.